When Ctrl+C or a termination request interrupts a join, the program only says "interrupted". That is true whether the combined file was removed unfinished or was already complete and in place. Users need to know which of the two happened. The message should say so, and the program should still end by the same signal.

Today Interrupted always carries the fixed text "interrupted", and InterruptGuard::Check() is the only way to learn about a signal: it throws when `caught` is set. That suits a copy that is abandoned midway, because its temporary file is removed while the exception unwinds. It fails for a signal that arrives while the complete file is taking its name. There the file is in place, yet the caller can only throw the same bare "interrupted". A command like RunJoin also needs to print the output path first and raise the signal afterwards.

So I give Interrupted a `what` argument and add Caught(), which returns the signal as an optional without throwing. The caller can then finish its work and throw its own message, such as "interrupted after the combined file was complete". Check() keeps its call shape through a default argument, CopyInterrupted, so the copy loops stay as they are. Any other direct construction of Interrupted now has to pass a message, and that needs a look. A test should check that a signal during the copy reports the removal message, and that Caught() stays empty when no signal came.